Test coverage is missing for the updater's handling of an installer whose file name the file system refuses, for example a name longer than any allowed file name. In that case the user should be told that the file could not be saved, with its full path and the system's own reason in parentheses. No partial download should remain afterwards, and nothing should be left open. This matters so that such a save error is clear to the user and leaves no debris in the updates folder.

The update-thread tests already cover a full disk. That test checks that the older installer is kept, that a single save error is reported (messages_[1] with icon 2), and that no part files, open handles or stored bytes remain. Nothing yet covers a target name the operating system rejects outright. That case differs from a full disk because creating the file, and probably its temporary sibling since that is likely derived from the same name, fails before any byte is written. I want a test that pins two things: the message carries the system's reason, and the cleanup checks hold even when nothing could be opened.

The test serves a list whose FILE entry is 300 'n' characters plus ".bin". That is beyond the usual per-name limit, so creating it should fail with ENAMETOOLONG. It answers both prompts with 6 and runs the thread. It then checks that the second message starts with "MsgUpdateErrorMsgUpdateSave: " followed by the full updates path, and ends with the strerror text for ENAMETOOLONG in parentheses. I check the start and the end rather than the whole string so the test does not depend on whatever separates them. strerror returns text in the local encoding, so it goes through QString::fromLocal8Bit, and the test needs cerrno and cstring. Last, the same tail as the full-disk test confirms that no part files exist, opened_ is empty and stored_ is zero.